The way a package entry's extracted file name is spelled ("%08d" style: at least eight digits, a minus sign taking one place) lives only inside FormSubProjectPath. Nothing tests it directly. Make it reusable and pin its output, including negative, extreme and too-small-buffer cases.

Right now FormSubProjectPath copies the directory part of the path, then writes the entry number itself. It casts to uint32_t, starts with 8 digits, and for a negative number appends '-', negates the magnitude with 0u - magnitude and drops to 7 digits before calling AppendDecimal. That logic can't be reached on its own, so other callers can't use it. Formatting through the log formatter won't do, because the new install-log test makes the formatter refuse "%08d". I'll move the code into a template over FixedString<N> next to the DesktopFile declarations and have FormSubProjectPath call it. The behaviour stays the same: false when the text doesn't fit, and whatever already fitted stays in the buffer.

The test should cover 0, small values, exactly eight digits, nine digits (no truncation), -1 giving "-0000001", -12345678, and INT32_MAX. It also needs INT32_MIN, where the unsigned negation is what keeps the magnitude valid. Finally, an eight-byte buffer holds only seven characters, so writing entry 2 must return false.